The platform header's declarations of ReadSome, ReadSomeAt, SeekTo and WriteSome run past the line width the rest of the code now keeps, and their trailing comments are aligned unevenly. Bring the block into line with the project's formatting, changing no declaration, so that a formatter pass leaves it unchanged.

The block of low-level I/O declarations aligns its trailing comments to a far column. The ReadSomeAt line, with its offset parameter and "as ReadSome, at an offset" comment, runs well past the width the source files around it are being wrapped to. Those files are getting the same cleanup: long conditions broken before their statement, brace initialisers tightened, include lists sorted, a closing namespace comment added. This header should match what the formatter produces, or every later run will churn it again. Only layout changes here. Signatures, parameter names and comment wording stay as they are.

The fix is to break ReadSomeAt after its size parameter, with the offset aligned under the opening parenthesis. The trailing comments then no longer share one column: ReadSome's sits two spaces after its code, the three below it line up at a new column, and those above keep theirs. I will not reword the comments to make them fit, because they document return conventions such as 0 at the end and -1 with errno. There is no behaviour to test. The check is that the project builds unchanged and that a formatter run leaves the header alone.